A button's hover zoom read from data can be absurdly large, for example 1e30. In that case the widened clip it draws with should stop at the ends of the int range rather than overflow or wrap. The button should still draw its zoomed face over its centre, so a bad value in a data file cannot break drawing.

When the cursor is over a button, the button scales its face by the hover zoom and widens its clip to fit the larger face. With a zoom like 1.0e30, the float-to-int step that grows the clip rectangle goes far past the int range. Converting an out-of-range float to int is undefined, and in practice it can wrap the clip to a negative or empty rectangle. The face would then vanish or be drawn somewhere wrong. The other tests in this batch hold placements and lot positions at INT32_MIN/INT32_MAX and theme spacings at ±65535 as the theme's other sizes are held, so the clip should be held at the ends of the int range in the same way, not rejected or capped at some arbitrary zoom limit.

I'll clamp the widened clip to the int range at the point where it is computed, and I still need to check which helper that is. The test puts a 10×10 white face at (20, 20) and sets a zoom of 1.0e30 with a second argument of 0. It moves the mouse to (25, 25) so the button is hovered, draws, and expects white at (25, 25). That pins down that the clip neither wraps nor collapses and that the face still covers its centre.